Opening the call log viewer from the main window can lose data. The status tick keeps running while the viewer is open, so a new call or the start of a new period can update the connection record. When the viewer closes, those updates are overwritten with an older copy, or with totals from a file that no longer applies. The record should keep what happened while the viewer was open. Separately, the file currently fails to build.

Right now AbreArchivoLlamadas copies the clicked record into ctx.ConexionEdicion and opens the viewer on that copy's FicheroLog. If the viewer returns totals, it applies them to the copy and then assigns the copy back over the live record. Because the tick runs while the viewer is modal, anything it writes to the record in that time is discarded by the assignment. That includes a call being logged or PeriodoInicio moving to a new period. Worse, after a period change the totals belong to the previous log file but still get stamped onto the new period. Separately, AbreInfoSistema has no closing brace before RegistroDeFilaPulsada starts, so the file does not compile until I add it.

My fix is to stop working on a copy. Before opening the viewer I remember the file name and period start. Afterwards I apply the totals directly to the live record, but only if both still match. If they differ, I drop the totals rather than guess how to merge them. This keeps every field the tick touched. The reference from RegistroDeFilaPulsada points into the context, so it stays valid across the call. I should check whether ConexionEdicion has other users before treating it as unused here. A test should let the tick change the record while the viewer is open. It should then check that those changes survive, and that totals are applied only when FicheroLog and PeriodoInicio are unchanged.